The device simulator hands every byte the device sends to the tool the moment it is written. A real FTDI USB adapter behaves differently: it holds the device's bytes until its latency timer runs out, or until a full USB packet is ready. Because of this, nothing in the test setup reproduces the delayed answers that real hardware produces, and we cannot check how the tool copes with them. The simulator should be able to hold outgoing bytes the way such an adapter does.

The setting should be available from the command line as well as from tests. With it off, the simulator should behave exactly as it does today.

At the moment, writeNow goes straight from the device's bytes to a loop of ::write calls on the master fd. It then records the bytes in m_sent with the current time and emits bytesSent. Nothing stands between the device and the tool. I am going to split the pty write out into a deliver() helper that returns how much was written.

Then, when a latency is set, writeNow puts the bytes into an adapter buffer instead of writing them. The buffer sends on whole 62-byte packets immediately. It starts an alarm, mirroring m_rxAlarm and m_txAlarm, when the first byte goes in. It also restarts that alarm whenever a full packet has gone out and leaves a remainder behind, because those leftover bytes arrived just now.

I will keep m_sent stamped with the time the device sent each byte, not the time the tool received it. That way, timing assertions elsewhere still describe the device.

A few edge cases need handling:
- Setting the latency to zero must flush anything still held.
- closeFds must drop the held bytes and stop the alarm, because the adapter goes away with the port.
- Bytes from the tool to the device are never held.

The simulator's command-line front end also needs an option for the timer, plus a note that FTDI's default is 16.

The test uses a 400 ms timer so that "at once" and "after the timer" stay clearly apart on a loaded machine. It has two cases:
- A 56-byte reply should show nothing at half the timer, then all of it after the timer has run.
- A 100-byte reply should show 62 bytes at once and the remaining 38 only after the timer.

Both cases also check that sentBytes() still equals the whole reply.